When OK in the channel edit dialog stores its settings and some of the Sys.ini writes fail, the operator gets no word of it, or could get several messages from one click. A failure should be reported once per OK. The accepted channel and view values should still take effect for this run.

In TfrmEditChannel::btnOKClick, the values in m_accepted go into the settings store. The view's setters probably write Sys.ini too, and then the XY view may be set up again. Nothing collects the write results, so a failed write either goes unnoticed or is reported separately by each place that writes. The other OK handlers (edit-all, XY channel, setup) and the Reg menu now gather their writes under one SettingsCommit. This dialog should do the same so that every settings dialog behaves alike.

I create the commit right after destructuring m_accepted, before any write, including the physical-channel and view setters. I call commit.report(this) just before accept(), after the setupXYView hook. That way a failure gets one message that covers everything written, and the dialog still closes. The in-memory channel keeps the accepted values even if Sys.ini keeps the old ones. A test should fail a write partway through and check for exactly one report, with the dialog still accepted and the new values in effect.